The error screen, along with text views, input boxes, the script text families, the host table and the boot code, reaches straight into the engine's single mutable state struct. These callers read fields like view size, focus, cursor position, pressed keys and frame tick, and they also write fields like hide_cursor, close_requested and the pressed-key array. Any file can change engine internals, so the struct cannot be reorganised without touching all of them. These callers should go through a narrow engine interface instead, and the error screen's behaviour should stay as it is now.

Today show_error_screen binds a reference to engine::state() and does everything through it. It takes the view width and height from the struct. It clears hide_cursor so the pointer shows over the window. It reads the cursor and client rect from state.window and checks state.input.pressed for the left button. After each present it zero-fills the pressed array. show_error_screen_in_window checks state().window_created. The trouble is not a visible bug. This module is coupled to the struct's layout and to a meaning that is only implied, for example that hide_cursor=false means "show it" and that pressed.fill(0) means "consume this frame's presses".

I will move this file to engine/core.h and call named accessors instead: view_width/view_height, window(), window_created(), key_pressed_this_frame, clear_key_presses, and show_cursor_over_window. I could keep the header and just hide the reference behind a local helper, but the other users (the input box, the text view, the script families, the host table, boot) are moving to the same core interface at the same time. A half-migrated error screen would keep engine_state.h alive for one caller. I am also including platform/game_window.h directly, because this file now names the window's methods through engine::window() and should not rely on a transitive include.

The edge cases are in the semantics. The accessors must mean exactly what the old field accesses meant. key_pressed_this_frame(kLButton) has to return what pressed[kLButton] did. clear_key_presses must wipe every key, not just the mouse, or the loop could see stale presses. show_cursor_over_window must really stop the engine from hiding the cursor inside the client area. The early return when no window exists still goes through platform::error_box first, and that ordering stays unchanged.

A test should drive the error-screen loop with a synthetic left-button press inside the button rect and check that it exits. It should also check that a press left over from before a clear_key_presses call does not dismiss the screen. show_error_screen_in_window should return false, and draw nothing, when no window has been created.